The CLI verbs print only free-form text lines, so a script that drives the tool has to scrape output that differs from verb to verb. Each verb that reads or changes state should be able to emit a single machine-readable JSON object through a `--json` option.

Right now each verb prints with printf directly. The power subcommands print a bare flag value, one line per power request, or "suspended"/"awake". The call path prints results and hex bytes line by line through PrintBytes and PrintText. There is no single point where output could be switched to another format. I am putting the shared piece in this file. A file-local g_json is bound by whichever verb registers --json. JsonOutput() lets callers branch on it. Print takes both the JSON object and a text callback, so each verb keeps its exact text lines unless --json is set. Json is nlohmann's ordered_json, so the fields come out in the order they are set.

A single global works because only one verb runs per invocation. That is simpler than passing a flag through every callback. Names read from the device may not be UTF-8, and a plain dump would throw on those. So I dump with error_handler_t::replace, which turns bad bytes into U+FFFD and keeps the verb from failing. Every verb's registration has to call AddJsonFlag, and the call output needs an accumulator that collects fields until the end. Tests should check that the text output stays unchanged without the flag. They should also check that --json gives one JSON line with its keys in order, and that invalid UTF-8 comes out replaced rather than as an error.